The UDP live preview lags by one picture. In a transport stream whose video packets carry no length, a picture only leaves the demuxer once the next one begins, so each one is held until its successor arrives. For a camera preview that is visible delay. Every picture except the last should be shown as soon as it has fully arrived. A stream whose packets sometimes hold two pictures must still decode correctly. Tests and profiling also need a count of the pictures decoded since play(), and the reading and decoding threads should carry recognisable names.

Today a session always runs two threads. The read thread demultiplexes into the packet queue, and a separate decode thread (decoderMain, held in m_decoder) turns packets into pictures. For a real-time source the reader never waits, and a backlog past kMaxLivePackets is dropped. The delay comes from parsing. A TS video packet has no length, so the parser cannot end a picture until the next start code arrives. The camera normally sends one picture per PES packet, which means the packet boundary already marks the end of the picture.

When the demuxer does not parse, I will run packets through a PictureFraming in the read thread (takePacket). It treats each packet as one whole picture only after SessionSettings::picturesToConfirm pictures in a row, 30 by default, have turned out whole. Until then, or as soon as a packet joins two pictures, it falls back to parsing. noteFraming(before) records when the mode changes. m_framingSerial lets the framing be reset when the queue's serial moves on after a clear or seek, so stale state from the old serial is not reused. I won't simply turn the demuxer's parsing off, because a joined stream would then be decoded wrongly. I won't always parse either, because that keeps the one-picture lag.

The second part is the hop to the decode thread. For UDP, handing each packet through the queue and a condition variable adds scheduling delay. So a real-time source is decoded in the read thread right after the packet is queued, by calling Decoder::decodeQueued. A pulled source keeps its own thread, m_decodeThread, running Decoder::run, which waits on the queue. To make one body of decode code serve both, the decode state moves into a Session::Decoder class owned through m_decoder. The constructor captures the current serial, time base and start time. Live packets are decoded as they arrive and never pile up in the queue, so kMaxLivePackets goes away. The threads are named after MediaPlayer::kReadThreadName and kDecodeThreadName so they can be told apart in profiles.

An atomic m_decoded counter, exposed as picturesDecoded(), counts every picture the decoder puts out, including live ones dropped before display. MediaPlayer adds the counts of sessions already retired in the same play. The tests should pin down two things. First, after a full send, the sink shows the second-to-last picture sent, stays there, and raises no error. Second, on a stream whose PES packets each hold two pictures, the decoded count rises by the expected amount, so parsing was kept.